Two tests check that number formatting ignores the C locale, and each picks a decimal-comma locale in its own way. The Locale test in the sets file restores the locale by hand, so a throw partway through leaves the process in German or French number format. Both tests quietly skip on machines without such a locale. One shared, exception-safe helper is wanted, plus a consistent decision on whether a missing locale is a skip or a failure.

Today the format test file has its own TCommaLocale class. It tries de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8 with setlocale and resets the locale to "C" in its destructor. The Locale.TextIgnoresTheCLocale test repeats the same search loop inline. It calls setlocale(LC_ALL, "C") only after building the set and its text, so if MakeSet or ToString throws, every later test in the process runs under the comma locale. The two tests also word their GTEST_SKIP messages differently. I move the RAII class into a shared support/CommaLocale.hpp in fuzzy::test and use it in both places, so the reset always happens on scope exit.

The skip branch becomes a call to SkipOrFailWithoutCommaLocale, written as a return from the test body. That makes it probably a void helper that either skips or fails, perhaps switched by the environment, so CI can insist on the locale while developer machines still skip. Because GTEST_SKIP only returns from the function it appears in, the caller has to return right after the call. Inside the guard, the format test still asserts that localeconv reports "," as the decimal point, and both tests still expect dot-formatted output such as "0.5000".